Today the predicted-pI message can show an interval of 0.000 to 14.000 with no word on why, and it gives no sign that chain settings (free termini, disulfide bridges, modified Lys) are ignored by the prediction. Users may take a meaningless interval as an error, or think the predicted pI reflects their chain settings. The message should explain both cases.

prediction_message builds the text for the predicted pI. It lists the intervals for the two shares in kShares and gives their percentages, then adds a caution when a peptide-model chain is shorter than kShortestFittedPeptide. When the chain's charge is nearly flat around the predicted pI, the widest interval reaches the ends of the pH range and the message does not explain it. It also says nothing when ws.titration->request.chain is not the default, even though the prediction reads the chain as written.

I want the wording to live in one place, so the command-line note and this message can share it. The clause sits in a header in lowercase with no final full stop. Here a small helper capitalizes the first letter and adds ".\r\n" to match the message's line endings. I check only the interval for kShares.back(), because it is the widest one. predicted_interval can return nothing, so I guard for that before calling spans_whole_range. A test should pin down two cases. A flat protein like YKFF gets the whole-range sentence and no "as written". A chain with a disulfide set gets the as-written sentence. Both sentences appear capitalized and end with a stop.